The website login address and the platform-website opener currently pull their settings from a hidden global data module. That makes them awkward to test and ties them to one shared instance. They should work on the data module the caller hands them, matching how windows and query helpers across the project are moving to take it explicitly. Tests should keep passing against the test home's module.

Today the no-argument WebsiteLoginUrl() reads PlatformServer, PlatformSecret and TokenKey from an implicit shared data module. OpenPlatformWebsite() does the same. The upload tests set those fields on FHome->Dm and count on the functions seeing the same object. That only holds while the global and the test home happen to be one module. The wider move is to pass the module explicitly: TfmStuInfo, TfmGroupDefine, TfmDataUpLoad, Count and AddStudent now take FHome->Dm. So the settings-reading overload of WebsiteLoginUrl should take the module as a parameter, not reach for a global. The explicit three-string overload stays as it is, since it already takes everything it needs.

The tests then call WebsiteLoginUrl(FHome->Dm) where they used to call it with no arguments. Two behaviours still need pinning down. First, with PlatformServer set to platform.example.cn, the result must equal the explicit overload built from FSecret and FKey. Second, EConvertError must still be thrown when TokenKey is cleared or when the secret ends in a NUL character. Every other caller of the old no-argument form probably needs updating too, and that still needs a look across the project.